When a search finds nothing and the diagnosis has no cause to report, the "Why?" link next to the not-found message is hidden. A user who finds nothing then gets no explanation at all. The link should show after every not-found search, whether or not a cause is known. When no cause is found, its tooltip and box should say what was checked. The screenshot test needs to cover this no-cause case as well, with its images and records kept apart from the case with a cause.

Right now the screenshot test, after two clicks on search with no diagnosis set, checks "not found" and then asserts that the diagnosisLink button is not visible. Only after SetDiagnosis(SampleVerdicts()) does it call CheckWhy. CheckWhy checks that the link is visible and saves the window as "notfound-why" at each ratio in kRatios. It then sends a tooltip help event, records "why tooltip" and saves "why-tooltip". It clicks the link, records "why box" and saves "why-box", and closes the box. All of those names are fixed strings. So CheckWhy can only serve one state of the page.

I want CheckWhy to run for the no-cause page as well. That means the names must not collide. I'll give CheckWhy a page parameter. The window shot is saved under the page name, and the tooltip and box take the page name plus "-tooltip"/"-box" for saves and " tooltip"/" box" for records. Calls become "notfound-nocause" and "notfound-why". I could copy CheckWhy into a second helper, but the steps are the same. Only the expected content differs, and that belongs in the recorded output, not in the code.

The hidden-link assertion has to become a call to CheckWhy. The visibility check inside it then asserts the opposite of today. The window code has to show the link and fill in a no-cause tooltip and box. That probably happens elsewhere, and a keyboard test there exercises the no-cause box in Simplified Chinese. Any stored reference output keyed on the old "why tooltip"/"why-box" names will need refreshing under the new per-page names.